The rating page in the settings window always labels its five difficulty radio buttons with fixed Japanese strings, even when the rest of the interface is in English. These buttons should show the core's level names in the current language, so every dialog reads in one language.

Right now BuildRatingPage builds the five QRadioButtons from a static array of Japanese literals and passes each one through QString::fromUtf8. That bypasses whatever the window does for translation, so the English UI still shows 簡単 through 不可能 on this page. The object names and geometry are fine and stay as they are. Only the label source is wrong. I would rather not add a second set of strings just for this page. The core already has level names, probably Text entries that Sync keeps, and the game selection list likely uses the same names. So I plan to change the array to hold the Text values LevelEasy through LevelImpossible and build each label with U(TextOf(...)). The order has to stay easy to impossible, because the index i is what the clicked handler uses.

A test should check that, under the English setting, all five rating buttons show English text that fits their width. The EnglishWindow test already walks every settings page, so it probably covers this once the labels are translated. That test now reaches the windows through Get() instead of dereferencing a pointer, and I still need to check that it passes with this page.